The file helpers the self-updater uses, such as renaming, creating folders, reading bytes and marking a download startable, live in their own update-specific module. That module duplicates what the platform layer is meant to offer, and other code such as the update-URL settings borrows from it. I want one place for these file operations, shared by the updater and everything else, so the separate helper set can go away.

The apply code in the updater includes "update/file_ops.hpp" and calls its unqualified rename_file and make_startable. swap_into_place renames the current target aside to old_file, then renames the download onto the target. If that second rename fails, as it does across volumes, it copies instead, and if the copy also fails it renames old_file back. The platform files header already declares create_folders, anything_at and OwnedFile, so the remaining file_ops helpers belong next to them. I am moving read_file_bytes, write_file_bytes and make_startable into platform. make_startable adds the owner, group and others execute bits on POSIX, ignoring errors as before, and does nothing on Windows. platform::rename_file takes an explicit IfExists policy. In swap_into_place every call passes IfExists::fail, because the old_file slot has just been cleared and the target has just been moved aside. An overwrite there would hide a logic error, so the call should fail.

Everything else that included file_ops has to switch too: the update-URL settings code, which calls create_folders and read_file_bytes and checks is_not_found on the error, and the self-update command test. That test probes whether two folders share a volume by renaming a file. It should keep skipping when the rename succeeds, and it should still pin down that the program is copied into place across volumes. Other callers of file_ops probably exist and need a look before the header is deleted.